The test fixtures give their private data members bare names: carpeta, carpetaAnterior, linea, puerto, transmisor, directorioAnterior. These read the same as the locals and spies in each test body, such as nueva, otra, ruta, fallos and desocupado. In long cases, for example the pseudo-terminal transmitter test that swaps in a second line partway through, it is hard to tell at a glance whether a name means fixture state or something local. The members should follow the project's usual member-naming convention in every test class, with no change to what any test does or checks.

Each fixture keeps its shared state in plain-named private members. In the pseudo-terminal transmitter test there are five: a QTemporaryDir, the saved working directory, the PseudoTerminal line, the PuertoSerieQt port and the Transmisor. init() creates the line, port and transmitter, and cleanup() tears them down in reverse order. The test bodies also create their own locals. Three cases build a second PseudoTerminal, nueva or otra, and check the old line and the new one side by side. Plain `linea->Recibido()` next to `nueva.Recibido()` makes the reader stop to work out which one lives across the whole case. That is the whole need here; nothing is broken.

The other fixtures that are changing have the same pattern on a smaller scale. The serial port test has carpeta and carpetaAnterior. The configuration test has carpeta and directorioAnterior. The document and text file tests each have only carpeta. I want one convention across all of them. I'll use the m_ prefix, since Qt-style code commonly uses it and it sets members apart without touching how anything is called.

I could also switch from the unique_ptr-plus-`.get()` style to plain members, or pull the shared temp-directory and cwd handling into a base fixture. I won't. The unique_ptrs exist so init() and cleanup() can rebuild the objects fresh for every case and destroy them in a set order: transmitter, then port, then line. Making them plain members would lose that. A shared base class is a separate refactor and would mix with this rename. A pure rename keeps the change mechanical and easy to review.

I have to be careful with the substitutions. Test-local names must stay as they are: nueva, otra, primera, segunda, trama, cadena, ruta, base and archivo. So must the test function names that happen to contain the same words, such as lineaQueNoLeeSeDaPorDetenida and puertoQueNoAbreNoEscribe. Data-row names like the string u"carpeta" in archivoQueNoSeLeeNoCambiaNada, and the directory name u"carpeta.txt", are strings and must stay untouched. Every use has to change together: QSignalSpy sender arguments such as `transmisor.get()`, dereferences such as `*linea` passed to Huecos, and the `*puerto` passed into the Transmisor constructor. The order of resets in cleanup() must stay the same, so the transmitter still goes before the port it refers to.

Beyond this file I need to update the serial port, configuration, document and text file fixtures the same way. After that I should probably search the remaining test sources for any other fixture still using bare member names, so the convention holds everywhere and not just in the files I happened to open.

No new test is needed, because behaviour must not change. The check is that the tests build and that every existing case passes with the same comparisons. That includes the byte-exact output, the pause gaps measured against HuecoMinimoNs, the cancellation message match, and the reopening of ./com1 or ./com2 after the master side closes. Any missed rename should fail to compile, since the old names no longer exist. A wrong substitution that hits a local or a string would show up as a changed assertion, so I'll check the full test run output carefully.